Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the calls to `store::replaceFile` and `store::readCsv`, and some wrapped calls are broken at different points than the formatter would choose. This makes a formatting check fail and adds noise to later diffs. I want the affected files to match the formatter's output exactly, with no change in behaviour.

The CSV helpers in this file work correctly. `chooseCsvToSave` builds the save-file request with designated initializers. `saveCsv` writes the UTF-8 bytes through `store::replaceFile` and warns on failure. `openFoodTable` reads the whole file and warns if the read fails. The trouble is only layout. The `store::replaceFile` line is longer than the others, and the `chooseFile` initializer list sits on one continuation line, which the formatter would probably lay out differently. The two `dialogs.message` calls are wrapped by aligning to the opening brace. The formatter instead breaks after the opening parenthesis and fits the whole initializer on the next line.

I'll run the formatter over the affected files rather than editing each line by hand. That way the result is whatever the configured style produces, and later runs won't reflow the code again. The same problems show up elsewhere: the `QLabel` construction in `FoodImportPreview`, the export message in `MealsExport`, the fuzz target, `foodsCsv`, the `QStringDecoder` member and `plainDecimal`. So those files get the same treatment together. I won't change any identifiers or logic.

The main thing to guard is that the reflow is purely cosmetic. The message texts, including the `\r\n\r\n` separators and the trailing periods, must stay byte for byte the same. The initializer fields must keep their order, since designated initializers must follow member order. For testing, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences in these files.